The simulated device clock always reads exactly the host's steady clock. That means no test can check how the monitor copes when device timestamps are offset from the host or drift against it. Tests, including the Python ones, need a way to set a device clock offset and drift rate. The clock must never run backwards.

Right now NowNs returns the host steady clock as it is, and that value is both what cuptiGetTimestamp reads and what activity records carry as device timestamps. Device time and host time are therefore always identical. The monitor is getting a clock map that calibrates at backend Start, and expiry is moving to the steady clock, so tests need device time that is offset and drifting to exercise that code. I'll declare SetDeviceClock(offset_ns, drift_ppm) in the simulator's public header and bind it in the Python module as set_device_clock with both arguments defaulting to zero. The implementation keeps a line: an origin in host time, the device reading at that origin, and a rate of 1 + ppm·1e‑6. The whole line sits behind one mutex so a reader never sees a clock change half applied.

I'm not using an atomic offset, because drift needs an origin, and an offset plus a rate would have to be updated together. NowNs clamps to the last value it handed out. As a result, a smaller offset doesn't step the clock back: the clock holds its value until the new line catches up, which is what the header comment promises. A separate ResetDeviceClock clears that high-water mark between tests; no session should ever see the clock go back. Tests should check several things. Timestamps stay monotonic across a negative re-offset. A positive offset shows up in cuptiGetTimestamp and in record times. Drift changes the elapsed device time roughly by the ppm amount. A reset returns the clock to host time.